A liana vine's drawn band does not follow its swinging inner bodies. The band's ends sit on the first and last bodies, but the inner pieces seem to stay where they were built. The band should be rebuilt each frame from where the bodies are now, so the vine looks attached as it moves.

The existing test in AVineSwingsItsInnerBodiesAndFollowsThem already checks two things. The front of FirstBezier lies on the first body at {4,14}·30 and the back lies on the last at {7,14}·30. The data's Points at index 2 matches the simulated position of Bodies[2]. Those end checks would pass even if the interior control points were never refreshed, so they can't tell a band that follows the bodies from a stale one. Probably the sprite's bezier is computed once, or from stale points, instead of from the live body positions each update. The update path for the sprite will need a look so the band is regenerated per frame.

The test should pin an interior point that depends on a moving body. Index 2 of FirstBezier is where the second piece starts. It should equal Bodies[1].Position() scaled by 30 after the swing, within 1e-3. Comparing against the body's current position, rather than a hard-coded coordinate, keeps the check valid however far the body swings.